The catalogue and book operations in the library layer report their outcome as bare integers. 1 means done, 0 means nothing happened, -1 is a database error, -2 means not allowed, -3 means the name is taken and -5 means no such catalogue. Callers and overriding classes have to remember these codes. A slip, such as comparing against the wrong number or passing a count through as a status, compiles without complaint. The outcomes should be named so that they read clearly at every return and comparison. The compiler should also reject mixing a status with an ordinary integer. The codes callers see today must keep their meaning.

Today every mutating member of CatalogueDatabase returns int: Add, Rename, Modify, AddEntry, DeleteEntry and the private helper CheckUserCataloguePlace. The meaning of each value lives only in comments, such as the header note that AddEntry returns -2 for read-only catalogues, and in the habits of callers. The same numbers appear in the LibraryDatabase base class (AddEntry, RestoreAll, RestoreEntry), in BookDatabase (DeleteEntry, AddEntry, Register) and in LibrarySession::RunInUnit, which returns -1 on a database error. Add even forwards CheckUserCataloguePlace's int result straight up as its own. That works only because both sides happen to share the same numbering by convention.

The cause is simply the type. An int lets anything through, so NameCount's count, a status and a literal are all interchangeable. I want a scoped enum, LibraryStatus, with one enumerator per value in use. From the returns in these classes, those are kDone for 1, kNothingDone for 0, kDatabaseError for -1, kNotAllowed for -2, kNameUsed for -3 and kNoCatalogue for -5. A scoped enum rather than a plain enum or named int constants is the point. It refuses implicit conversion, so every place that still treats a status as a number will fail to build and be found. NameCount stays int, because it really is a count.

Because AddEntry and DeleteEntry are virtual overrides of LibraryDatabase, the base class, BookDatabase and CatalogueDatabase must all switch in the same step. Otherwise the overrides stop matching. The override keyword on the catalogue declarations will catch that. LibrarySession::RunInUnit is a template that returns the lambda's result as an int. Its early return and the exception path become kDatabaseError. Lambdas like the one in CatalogueName must return LibraryStatus::kDone, or the deduced type will clash. Session methods such as AddCatalogue forward these results too. Whatever finally turns a status into the number a client sees probably needs an explicit conversion. I still need to check that boundary so the wire values stay exactly as they are.

Behaviour must not move. In Add, the reserved-id check, the refusal to place under velRecycle, velRecent or velUnread, the missing-parent check and the parent-chain walk keep their order and their outcomes. The chain walk also keeps its cycle guard through the seen set, which yields not-allowed, and treats a missing row as an empty parent that ends outside velCustom. The existing-row path still completes only an unnamed catalogue row (type 0). A named row, or a book's row, is still refused. Rename still reports nothing-done for an unknown id before the read-only check, and name-used after it. Modify keeps its order: read-only entry, read-only target, missing target, then a move into itself or a descendant.

Some comments describe the codes numerically. The CheckUserCataloguePlace note in the header should name kDone and kNotAllowed. The AddEntry comment still says -2 and deserves the same treatment. Several signatures now wrap past the line limit, so I'll reflow them.

Tests should pin each path to its enumerator. Add should give kNotAllowed for a reserved id, for a recycle parent and for a duplicate name, and kNoCatalogue for a missing parent. Rename should give kNothingDone for an unknown id and kNameUsed for a clash. Modify should give kNotAllowed when a catalogue is moved under its own child. Another check is the session returning kDatabaseError once a unit has failed. Most importantly, a test should check that the numbers clients receive are unchanged: 1, 0, -1, -2, -3 and -5.